Today the runner that starts a device's tools also writes that device's lines to the console and tags them. One object does two jobs, so starting tools and showing text cannot be changed or faked separately. Each device run should carry its console on its own, and failure reasons should be said there.

Right now DeviceRun holds a Runner, a Target, its counters and its failures, but no console. failedWith reports a step's failure through run.tools.say, so the runner has to be the console. Runner is being cut down to a single run() that starts a ToolCall and passes on its output. Say, sayError and finish move to DeviceConsole, and tagging for a shared console goes with them. So DeviceRun needs a DeviceConsole reference next to the runner, taken in its constructor and stored as a member. failedWith then says its reason through run.console. I'm keeping it a reference rather than reaching the console through the runner so that the runner stays a plain launcher. In tests, the fake can still act as both when it is passed twice.

Every place that builds a DeviceRun has to pass a console now. That probably means the batch setup and the tests. The tools functions that took the runner also take the console alongside it, and findTools takes neither. I'll update the header comment to say the runner starts tools and the console shows their lines. A test should check that failedWith writes the reason plus a newline to the console's record and returns false.